Saving a profile does not send "$" and "~" in fields such as the name or "about" text intact. The body currently carries spaces in their place. Both characters should travel percent-escaped so the server receives exactly what the user typed.

The account test builds the save-profile body through SaveProfileFields and checks RawBody. That body escapes "&" to "%26" and "=" to "%3D", and it leaves spaces as they are. Today the expected name is "Ann a" and the about text is "cards and", so a "$" or "~" probably ends up as a space or is dropped somewhere before or during that step. I will have profile field values encode "$" as "%24" and "~" as "%7E". I am deliberately not adding them to the raw body's own escape set. The raw body then treats the resulting "%" like any other character and escapes it to "%25". That double layer is intended.

The test should pin the exact strings "namei=Ann%2524a" and "about=cards%257Eand %26 more%3D". These show both layers, and they show that the space and the existing "&"/"=" handling are unchanged. The other fields, such as "website=w" and "skype=s", should come out exactly as they do now. I also want to check whether other profile or request builders pass user text through the same path and need the same treatment.